Messages that quote text, such as a word or a line of program source with a marker under it, still let through characters that hide or distort part of the line. Only a short hand-picked list beyond the controls is escaped. Invisible operators, tag characters, the soft hyphen, variation selectors, Hangul fillers and other default-ignorable or format characters print as nothing. Tabs in quoted source lines are kept, so the line's width depends on the terminal. Every character of general category Cc, Cf, Zl or Zp, and every Default_Ignorable_Code_Point, should be shown as an escape. Tabs and a carriage return that ends a line should appear as `\t` and `\r`, so the marker always lines up.

Today `needs_escape` decides by hand. A tab depends on a `Tabs` argument. Anything below U+0020, the backslash, and U+007F up to but not including U+00A0 are escaped. From U+0600 upward, a small `unseen` predicate lists U+061C, U+200B–U+200F, U+2028–U+2029, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Anything else Unicode counts as format or default-ignorable, such as U+2063 or U+E0041, is copied through and shows as nothing. The span renderer also passes `Tabs::Kept`. It copies tabs into the marker line, and it strips a trailing carriage return and puts it back raw. Both make the output depend on the terminal.

Growing `unseen` by hand would always lag behind Unicode. The unicode tables already answer White_Space, Alphabetic and Numeric. I'll give them a generated set of ranges: Cc, Cf, Zl, Zp and Default_Ignorable_Code_Point, with unassigned ignorables included. They'll be exposed as `escaped_ranges` and `is_escaped_in_messages`. Then `needs_escape` becomes just the backslash or that predicate. The predicate has to cover the C0 controls (Cc, including tab and DEL), or tab and the low controls would stop being escaped. The tables need a look to make sure they include them. NUL, `\n`, `\r` and `\t` keep their two-character escapes, and the other ASCII controls keep `\x..`.

Because tabs are always escaped now, the `Tabs` enum goes away. `escaped`, `escaped_width` and `append_escaped` lose the parameter, and `clipped` stops passing it. The header comment should describe the new set and give `\u{e0041}` as an example. `Span::render` drops its carriage-return special case and its tab copying. The prefix becomes blanks of `escaped_width` per column, and the carets count `escaped_width` too. Any other caller that passes `Tabs` still needs checking.

Tests should check the following:
- A leading tab quotes as `\t` with the marker two blanks further on.
- A line ending `\r\n` quotes as `ab\r`, and `b\r\r` gets four carets over both escapes.
- `a\0\x1b\r` now ends in an escaped `\r`.
- U+2063 after a tab renders as `\t\u{2063}`, with the marker under the character after it.
- Direct cases for `escaped` on a soft hyphen, a variation selector and a tag character.
- Some plain letters and spaces stay unescaped, so the table isn't too broad.